Owner-drawn push buttons cannot show a pressed state, and nothing tells them when the left button is released. They need this so they can draw themselves sunken while the mouse is held down, even when disabled, and learn on release whether a click happened.

Today ButtonControl's OnMouseDown sets m_pressStarted only when the left button goes down and the button is enabled. OnMouseUp computes a click from that flag, m_enabled and whether the release lies inside ClientRect, then clears the flag and sends the command through Host().OnCommand as the last step. The flag is private, and a subclass has no hook at release time, so a DrawItem override cannot show the press. Because the flag is also gated on m_enabled, a disabled button never looks pressed at all.

I'll rename the flag to m_pressed and set it on any left press, enabled or not. The click test still requires m_enabled, so a disabled button still sends nothing. I'll expose it through a protected IsPressed(), noting that the pointer may have left the button since the press. I'll add a virtual OnReleased(bool clicked) that runs after the flag is cleared and before the command. It has to come before the command, because OnCommand may destroy the window that owns the button. Subclasses that repaint will probably need to invalidate themselves in OnReleased. Tests should pin down these points:
- A disabled button reports pressed, then gets OnReleased(false) and no command.
- A release outside the client rect gives clicked false.
- A release inside an enabled button calls OnReleased(true) before OnCommand.